Quitting the app can crash or misbehave while the undo history for the image list is torn down: it still reaches into the working list, which is already gone by then. Exiting should be clean, and leftover work copies of deleted images should not need the history to remove them.

Right now the destructor of ListHistory calls Clear(), which drops every step and deletes the work copies of deleted images that only those steps kept. Clear probably consults list_ as well, to tell which work copies the current list still uses. The problem is the teardown order: the view that owns the history is destroyed after the window that owns the WorkingList. So at that point list_ refers to a dead object, and any use of it in Clear is invalid.

Reordering ownership, or having the history notice when the list dies, would be more invasive. It is also not needed, because the work folder is meant to be cleaned at exit anyway. I will drop the destructor and let the default one run. It must never touch the list. The leftover copies are left to that cleaning. I still need to check that the cleaning really covers them.

The class comment and the comment at the constructor should say that the history's end leaves those copies alone. Clear() and DropOldest beyond kMaxSteps still delete them during normal use.

A test should check two things. Destroying the list first and the history second must not access the list. Work copies that only steps kept must survive the history's destruction, while Clear still removes them.